The attitude measurement for the FDAI ball runs every frame. Each time it takes the full world matrices of the pivot and the ball camera, which means multiplying up through every parent, and then compares them bit for bit against the last ones. This is wasted work on frames where nothing moved. Meshes should expose a cheap value that changes whenever a mesh's world matrix may have changed, so a cached result can be reused until then. A test should pin down exactly which changes must count as a move.

Today `MeasureLMAngles` calls `GetMatrix` on both meshes on every call. That call can rebuild `local_` when it is stale and always multiplies through the parent chain, just so `SameBits` can confirm that nothing changed. I want a per-mesh `placementRevision_` that is bumped in `Moved`, and a `WorldRevision` that takes the largest value along the parent chain. The caller then fetches the matrices only when a revision differs. I keep the `SameBits` check behind that, because a revision can move while the matrix stays the same.

The revisions come from one counter shared by all meshes, not from a count kept per mesh. That makes "largest along the parents" sound: any placement of an ancestor gets a value above everything issued before it. It also keeps values unique across meshes, so a value cached for one mesh is never taken for another's. The other route would be for each placement to walk down and bump every descendant. That costs work on every move and needs the same care at each mutation point. Reading upward is cheap and happens only when someone asks.

The edge cases are in the parent links. `AttachChild` must bump the child, and so must `Destroy`, which drops the parent. The tricky one is a parent whose last handle goes away: `parent_` is weak, so the chain quietly gets shorter and the maximum could fall back to an old value. That is why `EngineMesh` needs a destructor that bumps its children. The test builds a top–middle–mesh chain with parents made directly, not by the scene, so that resetting them really destroys them. It checks that a zero turn, re-giving the same matrix and reading matrices leave the revision alone. It then checks that each real change moves it, and that a newly created mesh's revision differs from the cached one.